When a document is moved or renamed inside the watched folder while the syncer is walking folders, the walk can miss the file at both paths or find it at both. The comparison then reports it as removed and later re-added (losing its remembered record), or as two documents. Today gone documents are only held back when the listener does not watch the whole folder. Instead, a pass that overlapped with new change reports should not take its gone documents as removed. Those documents should be settled on a later pass, so moves made during a scan keep each document's identity.

Right now `runAction` asks `waitForMainThreadTurn` whether the listener watches the whole tree. It passes the negation as `goneWaitsForWholePass` into `syncFolders` and `pushChanges`, and from there into the analytics. So the only thing that decides whether gone documents wait is whether the whole folder is watched. Nothing notices that the filesystem changed while the walk ran, and the walk is not a snapshot of one moment. A file moved mid-walk can vanish from both the old and new folder, or appear under both paths.

I want a way to tell whether any change was reported between the start of a walk and the point where every change made during it has been heard. I'll add a counter, `actionsAdded_`, that `addAction` bumps under the mutex. `waitForMainThreadTurn` will take a `deliverChanges` flag. With the flag set it has the listener flush pending changes on the main thread, then reads both `watchedWhole` and the counter in the same turn and returns them together as a `MainThreadTurn`. `changedDuringWalk` compares that count with the one taken before the walk. `takeChangedFolders` records `actionsWhenTaken_` when it swaps the queue out.

Instead of a single bool, the analytics takes a `GoneRule` predicate, `noGoneRemoved()` being the all-hold case. It also reports back what it held through `heldGone()`. `pushChanges` returns those held records, and `holdForNextPass` remembers their folders in `heldFolders_` so the next pass looks at them again. `syncWholeLookingTwice` covers the whole-tree case. I'm using a predicate, not a bool, because the decision can be per record. The analytics side also drops duplicate paths for one inode that no longer hold it, while hard links still count.

Edge cases: cancellation in `waitForMainThreadTurn` returns the default turn, which is watched whole with a count of 0. That probably reads as "changed" and holds the documents, and I need to confirm that is harmless. Tests should pin down three things. A move during a walk keeps the record's identity. A quiet pass still removes gone documents. Held folders are revisited on the next pass.